Download links whose redirect has a relative target with dot segments, such as "../t?apikey=…", are not followed correctly because the path is joined without resolving "..". Redirect targets should be resolved against the answering address the way a browser does it.

Today the download-link code reads the Location header with its own `location_of`. It resolves the target with a hand-written `resolved`, which checks the scheme with `has_scheme`. For a plain relative path it joins the base path's directory to the location as-is, so "../t" ends up as "/dir/../t" with the dots never resolved. Adding dot-segment handling to that parser would mean growing a partial RFC 3986 implementation. libcurl already offers one: I set the base on a CURLU, then set the location on it, and read back the URL. That also gives one rule for failure: return "" when either part does not parse, and that includes a scheme libcurl does not know, such as "javascript:".

I am moving the header reading next to `response_status` and `retry_after` as `response_location`, so it can be shared and tested. It matches the name at the start of each line in any case, trims the value, and keeps the last Location when there are several. The download-link caller switches to these helpers. It probably has to treat an empty result as a failure, and that still needs a look. Both inputs should be ASCII, which `ascii_address` presumably already takes care of. The tests should pin down these cases: lowercase HTTP/2 names, the last header winning, Content-Location being ignored, absolute, root-relative, "x", "../../x", "?q", "//host" and ftp targets, and "" for "javascript:". A server route that redirects to "../t" should also lead to the torrent's magnet.